When a dialog closes or is hidden, the keyboard focus falls to the main window, not to the window the user was working in before. In the main window Escape means "Close", so one stray Escape can end the program. A dialog that is opened again goes back to where it was left even if another of our windows now stands there. Fresh dialogs only avoid other dialogs, not our other windows such as message boxes. The main window opens wherever the system puts it. Focus should return to the window the user last used, and our windows should not cover one another.

Today `QtHost::hidden` saves `v->pos()` into `placed_` and hides the view, and `discarded` hides it too. Neither decides where the focus goes next, so the window manager chooses, and it gives the focus to the owner, the main window. `shown` moves a reopened dialog to its saved point without checking the spot. `placeBesideMain` builds its list of occupied rectangles only from `views_`, so any top-level window that is not a bound view is ignored, such as a box or a converter's window. Nothing places the main window at all.

For focus, I need to know the order in which our windows were activated. I will put an event filter on every view in `created` and keep a list of `QPointer<QWidget>`, moving a window to the end on `WindowActivate`. When a window that holds the focus hides, I pick the newest entry that is still visible and is not the one leaving, falling back to the main window. I can't test "holds the focus" with `isActiveWindow`, because a tool window counts as active whenever its owner is. So I compare `QGuiApplication::focusWindow()` with the view's window handle. The check matters: if the main window's "Clear" hides a dialog, the focus should stay where it is. Calling `activateWindow` once is probably not enough, because the window manager passes focus to the owner after it notices the window has gone. So I ask again on a short single-shot timer, guarded by the `QPointer`, and only if the window is not active by then. In `discarded` I do this only for non-main windows.

For placement, I will gather occupied rectangles from `QApplication::topLevelWidgets()` instead of `views_`, skipping the dialog itself, the main window and hidden windows. A window whose frame margins are still null has no frame yet. For it I add the main window's margins to its geometry as a best guess. On reopen I keep the saved place only if it is clear of those windows and of the main window's frame. Otherwise the dialog is placed beside the main window again. So `placed_` has to hold the whole frame rectangle, not a point, and the header changes with it. `dialogPosition` also gains a list of the main window's visible controls: direct children or children of group boxes, in global coordinates. When no side has room, the dialog then covers bare surface rather than the controls and the command line. `dialogPosition` and `isClearPlace` live elsewhere and still need matching work.

There is a Qt quirk here. Before its first showing, `move` positions a window by its frame. After it has been shown and hidden, `move` positions the inside, and Qt has forgotten the frame. So when the dialog has been shown before, I shift the target by the main window's top and left margins. I use `focusedOnce_` as the record of that, which is worth a check to confirm it really tracks a first showing.

The main window, when first shown and not yet moved by anyone (no `WA_Moved`), goes to the top-left of the screen's available area. That leaves the most room beside it for dialogs.

For tests, the existing "reopens where left" test can only expect the exact saved position when the screen has room beside the main window. Otherwise the moved dialog may overlap another window and be placed afresh. Further tests should check that hiding a focused dialog hands focus to the previously active window and not the main one, that a dialog hidden by another window's rule leaves the focus alone, and that a reopened dialog whose old spot is now covered opens beside the main window.